The render tests and the test host's window-user helper each carry their own copy of the logic that waits for the interface window to appear. The render test's key-press helper also builds its own key-down and key-up events by hand. Having duplicates invites drift: a fix to how a shown window is detected, or to how a key press is delivered, has to be made twice. The render tests should rely on the same shared helpers the test host already offers.

Right now pressKeyThenClose in the render tests has its own lambda. It scans SDL window IDs 1 through 15 for one that has SDL_WINDOW_SHOWN, and it polls up to 600 times at 100 ms intervals. WindowUser::start in the test-host support code has an identical lambda, polled every 50 ms. On top of that, pressKeyThenClose sets the mod state and pushes an SDL_KEYDOWN/SDL_KEYUP pair itself. The test-host header already declares a pressKey with the same contract: one event per frame, so the key is down for exactly one frame. So the press logic is duplicated too.

My plan is to pull the window scan out of WindowUser::start into a free function, interfaceWindowShown, declared next to pressKey with a comment on what it checks. WindowUser then calls it. The render test includes HostThreads.h and replaces both its lambda and its hand-built events with testhost::interfaceWindowShown and testhost::pressKey. The polling bounds, the one-second settle delay, the SDL_SCANCODE_UNKNOWN guard and the final SDL_QUIT push stay in the test as they are. Only the shared pieces move. I should still confirm that pressKey sets the mod state and fills both events the same way as the removed code, so behaviour doesn't change. No new test is needed: the existing key-press render tests should pass unchanged, and that is what pins this down.